When the watchdog's port monitoring times out, it journals a reload and runs the Squid reconfigure, then returns as if all went well. A reconfigure that Squid cannot apply makes the proxy exit within a few seconds. The watchdog never notices this, so the run ends quietly with no proxy left running. After a reload, the watchdog should check that a proxy that was running before is still running. If it is gone, the watchdog should journal the loss and end the run with an error, so the failure is recorded and can be acted on.

Today `reload_timeout_action` writes the reload subject to the journal and runs `kReconfigureCommand` through `os.shell`, and nothing more. Once the shell returns, the action counts as done. Squid, though, can accept the signal and then exit a moment later because it cannot apply the new configuration. Nothing here checks for that. I'll add a short watch after the reconfigure. It sleeps one second, then looks the main process up again with `squid_pid`, and repeats this for a fixed number of probes, six for now. Squid exits within a few seconds of a bad reconfigure, so six seconds covers that.

Some choices here. Each probe looks afresh rather than remembering the first pid. If one main process gives way to another, the proxy still counts as running, which matches how squid itself hands over. I also read `squid_pid` once before the reload. If no proxy ran then, the reload cannot have lost one, so I skip the probes entirely. Otherwise an already-dead proxy would be reported as a reload failure. The first probe that finds nothing stops the loop early. No further sleeps are wasted, and the watchdog journals a "Failed to reload proxy service" subject and throws a `runtime_error`. The throw follows how the shell-failure path already ends the run after its event. The new texts and the probe count go into the fixed-texts header next to the reload subject.

The test should pin down four cases. With no proxy before the reload, there are no sleeps and no error. A proxy that survives gives six sleeps and no error. A main process replaced at second two also gives six sleeps and no error. A proxy that ends at second three gives three sleeps, a second journal entry, and the thrown message. The test checks the trace and the last journal row in each case.